The device menu has no way to pick out the displays whose change has not been confirmed, so after a batch run the user has to hunt for them row by row. We want a "选择未确认的" entry in the device menu for this.

The main window's buttons also duplicate their menu entries. Each button keeps its own caption and its own enabled state, and these drift apart. The search button, for example, is switched off separately from the search entry during a run. Each button should always show its entry's text, be enabled exactly when the entry is, and run the entry's command when clicked.

Right now the main window's actions are built in createMainWindowActions, placed in the menu bar by fillMenuBar and titled in retranslateMainWindowActions. The buttons are a second copy of the same commands. setRunControls, for example, disables m_searchButton and m_actions.search one after the other. Every place that changes a state has to remember both objects, and every caption is written twice. That is how button and entry get out of step. I want one source of truth: the action.

I'll add a helper, standForAction, that makes a QPushButton follow a QAction. It copies the action's text and enabled state at once and again on every QAction::changed, and it connects the button's clicked signal to QAction::trigger. I'm doing this instead of using QToolButton::setDefaultAction because the buttons are QPushButtons placed by the anchor layout, and I want to keep their look. Because the helper listens to changed, retranslation also reaches the buttons for free, since retranslateMainWindowActions sets the action text. I have to connect the lambda with the button as its context so the connection drops if the button goes first. Once this is in, the main window can stop setting button states directly; the m_searchButton line in setRunControls goes. Any remaining direct setText or setEnabled calls on those buttons still need a look.

For the new command, I'll add chooseUnconfirmed to MainWindowActions, create it with makeAction under "chooseUnconfirmedAction", and title it "选择未确认的". I'll put it in the device menu after a separator, since it acts on the selection rather than sending anything. The main window still has to wire its triggered signal to the actual selection.

Tests should check that the entry exists with that object name, caption, no shortcut, enabled, and attached to a menu. For each of search, network settings, restart, open page and save, a test should check that the button text equals the entry text and is not empty. It should check that disabling or enabling the entry does the same to the button, that a click fires triggered exactly once, and that renaming the entry renames the button.